The test suites that use a temporary work directory let unexpected log messages pass without notice, so a test can go green while the code under test quietly reports a problem. The training player item tests, and the other suites, should fail when something is logged that the test did not expect.

Right now TestTrainingPlayerItem keeps a std::unique_ptr<TestWorkDir>, created in initTestCase and alive for the whole suite, and nothing checks what the code logs into that directory. The guarded work directory in servicesfixture probably wraps the same directory behaviour and also watches the log, so I only need to include servicesfixture.h, change the member's type and what initTestCase constructs. The players table suite still calls isValid() on it, so the interface probably matches TestWorkDir. Changing the type here is simpler than adding log checks by hand in every test slot, and it keeps this suite in step with the others getting the same switch.

Since the object lives across the whole suite, the check probably runs when it is destroyed, at the end of the suite. The readErrors slot may deliberately provoke logged errors. That needs a look, because any expected message has to be declared with QUENDAL_VERIFY_LOGGED, as the template editor test does for its refused template. A passing suite afterwards shows that nothing unexpected is logged.